When the keyring is locked and the unlock prompt is dismissed, the app treats stored passwords as empty. A later settings save can then delete the enable password from the keychain. I want a password that could not be read to be left out of memory and left as it is in storage, so that a locked keyring never causes stored secrets to be lost.

Right now LoadSecret returns a plain string. It gives "" when SavePasswords is off, and otherwise whatever FKeychain.Load gives. StackEnablePassword caches that result in FEnablePws without checking it. If the keychain was locked and gave nothing back, an empty entry goes into the map. The comment I'm adding points out that the next settings save would then delete the stored enable password. The fix is for LoadSecret to return std::optional<std::string>. When saving is off it returns an engaged empty string, because "off" really does mean empty. When the keychain gives no answer, it returns nullopt. FKeychain.Load apparently already returns an optional, since the new code returns it directly and callers use value_or. StackEnablePassword returns empty without caching when the value is nullopt, so the next call asks the keychain again.

The other callers only need a string. These are the takeover in CreateDefaultSite, LoadStack and StackParams. They take value_or(""), and because they already cache only non-empty passwords, nothing bad goes into memory. The declaration in the header has to change, with a comment on both meanings. The keyring-side lookup also needs to tell "not answered" apart from "no item". Tests should lock the keyring, type a password and save, and check that nothing is written. They should then unlock and check that the next save stores it exactly once. With saving switched off while locked, they should check that the deletion waits until after unlock.